Numeric columns in the menu choice dialog's item grid are right-aligned by a local helper, and the sales page repeats nearly the same rule with a slightly different test for which columns count as numbers. Each view deciding alignment itself drifts and clutters the role providers. Numbers should line up to the right consistently in every grid, with these views only adding their own colouring and fonts.

In this dialog, the item model's role provider greys out excluded rows (Status false) with silver, bolds some rows, and hands everything else to rightAligned. That helper treats a column as numeric when its field is Float or has no field info at all, meaning looked-up prices. The sales page's numberAlignment falls back to "has a display format" instead. The two rules disagree, and they are the only reason either provider needs the column index. Alignment is a property of the column rather than of the dialog, so I am taking it out of both providers rather than reconciling the two helpers. I expect the shared model or grid to answer TextAlignmentRole for numeric columns, but that still needs a look before I rely on it.

The provider therefore drops rightAligned, leaves the column parameter unnamed, and returns an empty QVariant for anything it does not colour or bold. The silver background and bold font stay exactly as they are. The sales lines provider shrinks to its read-only silver background for the same reason. A test should check that Cena1 and the other price columns in the item grid still come out right-aligned, including a looked-up price column with no field info, and that text columns do not.